The project uses three separate enums for text encodings. The iCalendar export has TextEncoding (Utf8, Windows1252, Unknown), the table export has Charset (Utf8, Windows1252), and the UTF-8 reader reports TextKind (Ascii, Utf8, Other). Each one says nearly the same thing in its own words, so the merge step has to translate between them. Keeping them in agreement is error-prone. I want one shared encoding type used everywhere, with an "unknown" value for calendars that cannot be read ahead, so the code and tests describe encodings in a single vocabulary.

Today the iCalendar header declares TextEncoding, the export header declares Charset for a page's declared character set, and text_kind returns a TextKind. In read_encodings, each calendar is classified as TextKind, with Other standing for "not UTF-8" and also for calendars not read ahead. The results are folded into a merged kind, and at the end the code maps to Charset for page_charset. icalendar_settings then maps the same flags again into TextEncoding. That makes three enums and two translations for one idea. The iCalendar source file also keeps its own private is_utf8 helper built on Utf8Validator.

I'll put a single Encoding type in a shared io/encoding header and delete the other three. That header is where is_utf8 can also live, so the iCalendar export can drop its local copy. Encoding::Windows1252 takes over TextKind::Other's role ("not valid UTF-8, so read as Windows-1252"). Ascii stays as a value because text_kind distinguishes it, and Unknown covers the iCalendar per-line case. Charset's two values map directly onto Utf8 and Windows1252. table_opening and TableExport take an Encoding, and their comment says `charset` means nothing to forms that declare no character set. I'm choosing one enum over conversion helpers between the existing ones, because the helpers would keep the duplication and add code that has to stay in sync.

The merge logic must behave exactly as before. Every comparison against Other becomes one against Windows1252, and the default for a calendar not read ahead becomes Windows1252. Its unknown flag still keeps it from being converted. The tests need renaming too. The Utf8Validator test should still pin down that text_kind returns Windows1252 for invalid input, Ascii for pure ASCII and Utf8 otherwise. The iCalendar cases should still show that Unknown lines are converted only when they are not valid UTF-8, and that Windows1252 lines are always converted, C1 gaps included.